Several test files declare helper types and functions with generic names at file scope, such as Recorder, Delegate and Tap. When these sources go into the same test binary, the names can clash and the build or the tests can misbehave. Each helper should have a name that is unique to its test, so the suites can be built and linked together.

In this file, `TrickDemux` is a `FakeDemux` subclass whose `DoTrickPlay` accepts every rate. The audio-pause test builds one with `make_shared` and links it into a chain with a sink and a `LoggingMux`. The other suites have the same kind of problem, and worse: classes named `Recorder` or `Delegate` and a free function `Tap` all sit at namespace scope. If two translation units in one binary define differently shaped classes under the same name, that breaks the one-definition rule, and virtual calls can quietly go to the wrong vtable. Two non-static `Tap` functions probably fail at link time.

I am renaming rather than wrapping everything in anonymous namespaces, because descriptive names also make failures easier to read. The name `TrickDemux` is short and could plausibly be reused elsewhere, so I am spelling it out as `TrickPlayDemux`. I will still check the rest of the project for duplicates. Inside this file, the only change beyond the class itself is the `shared_ptr`/`make_shared` use in `AudioPausesAtAnyRateButNormalSpeed`. The test's behaviour stays the same, and it should still pass unchanged.